Today the manager menu has no way for staff to dispense cash from the cash machine by hand, and no way to settle this kiosk's open pre-orders by cash, card or Vorla. The sales screen's cancellation also lacks the web services and order notice it needs. Staff need these from the manager screens to handle refunds and pre-order pickups at the kiosk.

The manager screens class today opens the day-opening, sales, sold-out, settings, exit, pre-order and unsettled-payment screens. The sales screen gets the kitchen routes (cash, kitNet) and a reprint helper, but nothing for cancelling a sale: no coupon cancel, no point-save cancel, no order notice. There is also no entry for manual dispense or for pre-order payment, though the interface in ManagerScreens.h already declares them. I'll add openManualDispense and openPreorderPayment overrides to TManagerScreens, opening TfmMNG06 and TfmPREODER_Payment. I'll also add public members for the services these screens need: a SaleCancelServices bundle (hence the SaleCancelRun.h include), a shared ICheckoutDialogs (forward-declared), and a playVoice callback.

I use public members the kiosk setup fills in, the same way cash and kitNet are already wired, instead of adding constructor parameters. The cancel callbacks are built where the MemberService and TouchingClient clients live. sendNotice has to do nothing when the notice link is null or not connected. The cash machine type falls back to 2 when useCASH_MACHINE is off. Tests should check that the pre-order payment screen receives the dialogs, cash, printer and voice callback, and that the sales screen gets the cancel services. Null cash or payDialogs must not crash either screen.